In the live values window, the format drop-downs show only the leading code of the chosen item, and the full wording appears only while the list is open. The tables' last column, which holds a status's words or the last response, is cramped or cut off. Users should see the chosen format's full text on hover, and the last column should use the remaining width.

In buildSetup each format list is a QComboBox named LiveFormat{n}_{v}. It copies its items from a matching combo on the form page and sets the index to 0. It is also sized to a minimum of 12 characters, so only the code at the front of each item fits in the closed box. Nothing shows the rest of the selected text once the popup closes. I want the tooltip to follow the current text. Connecting currentTextChanged to setToolTip on the list itself keeps the tooltip in step with any later change, whether the user makes it or code does. The connection is made before setCurrentIndex(0), and I still set the tooltip by hand afterwards. If the list is empty, or the index is already 0, no change signal fires. For an empty list the tooltip is then just empty text.

In the table helper, every header section resizes to its contents, so the table can stay narrower than the window and the long last column gets no extra room. Turning on setStretchLastSection lets that column take the remaining width. A test should check that a format list's toolTip equals its currentText after setup and again after choosing another index.